When login fails, the dialog only says "invalid user or password", even if the real cause is something else, such as an unreachable server. The dialog should show the server's actual reason, so users can tell a typo from a network or server problem.

Right now login_dlg::login calls connect_to_server from velalink directly. It converts ip, user and password to UTF-8 and passes the port. On failure it shows a fixed "invalid user or password" message, and the library's error text is thrown away. db_access now owns the session. Its static login stores the credentials per thread for a later reconnect and, when the connection fails, records last_error() as the reason. So the dialog should go through db_access::login instead of calling velalink itself, and then pass db_access::last_reason() as the detail argument of inform, with msg_kind::information. The velalink include can then be dropped here in favour of db_access.h.

I keep the short "invalid user or password" headline, since it is still the common case, and put the reason underneath as detail. If the reason is empty, inform probably just shows nothing extra. That needs a check in msg_box. The conversion from QString now happens inside db_access, so the dialog has nothing left to convert. A test should fail a login against the server and check that the reason equals last_error().